The "Leere Lebensmittel-Vorräte" check list of empty stocks is set up by hand in three places: the empty-stocks chooser, the gallery preview and a test. Each place repeats the same title, button visibility, check-list mode and empty-stock filter. The dialog should be able to prepare this view itself, so the three places cannot drift apart. The test should also check that the set-up is correct.

Today each caller of TFoodSelectDlg turns on check-list mode and sets the German title. It hides BtnOK and BtnCancel, shows BtnClose and BtnAdd, and sets the empty-stock filter through FoodFilter(). In chooseEmptyStockFoods the title and button part runs only when shoppingListForm is false. Check-list mode and the filter apply in both cases. I want one method on the dialog that does all of this for the plain empty-stocks form, with FillList left to the caller. The header comment says so. The shopping-list branch keeps its own two calls, because it must not get the title or the button changes. That split has to stay exact when I fold the shared part into the new method.

The gallery and the test then call the method. The test currently sets everything up itself, so it never checks the set-up it relies on. It should assert the window title, that btnOK and btnCancel are not shown, and that the listed rows are exactly Brot and Zucker. It should still check that BtnClose is the default. With those checks, a wrong filter or wrong buttons in the shared method would fail the test.